The display's label font (names, train numbers, notices) is built from a fixed pixel height and face that the caller supplies. On screens with another DPI the labels come out the wrong size, and each platform is locked into a Windows face. Labels should be about 6 points at the screen's resolution, fixed pitch and not antialiased. Each platform should pick a face of its own.

Today Win32Host exposes screenDpiY and a createFont that takes a FontRequest: a face name, a pixel height, fixed-pitch and antialiased flags. The caller has to know the face, compute pixels from the DPI itself, and choose the quality. The Qt host has to cope with being asked for "Terminal" and fall back to other faces. Only one kind of font is ever wanted. So I'd rather the interface take a purpose, Labels, and let each host turn it into a face and size. The Win32 host then reads LOGPIXELSY from the desktop DC inside createFont and asks for -MulDiv(6, dpi, 72) in Terminal, fixed pitch, non-antialiased. screenDpiY leaves the Win32 interface.

I'm also dropping backBufferDc, since text styling moves into the surface. Callers of screenDpiY, createFont and backBufferDc need updating. The tests should check that lfHeight equals minus 6 points at the screen DPI, rounded to nearest, and that the font is FIXED_PITCH with NONANTIALIASED_QUALITY.